The sorting keys misfire on some keyboards. Keys 1 to 6 send the selected file to target folders, with Shift making a copy instead of a move. This should follow what a key types, or its place on the digit row for layouts like AZERTY. Today a virtual or on-screen keyboard, which puts its keys on arbitrary codes, can make Down, F5, Shift or a letter sort a file. Fast typists also roll chords, for example releasing Shift before the digit. A key should act on what was held when it went down, for sorting, Ctrl+Z and Shift+Delete alike.

The present digit-row test builds its key events by hand. It gives keypad 3 scan code 89 with the keypad modifier, and the AZERTY '"' scan code 12 with Shift. That only covers the assumption the code was built on: the sorting target comes from nativeScanCode, evdev plus 8, so codes 10 to 15 are the digits 1 to 6. A virtual keyboard hands the compositor its own keymap and places each key it needs on the next free code from 9 up. Under that rule a Down arrow on code 10 sorts into target 1, and a Shift key on code 12 sorts into target 3. The scan code alone cannot tell those keys from digits.

The detection is moving to the keysym, which xcb and Wayland pass as nativeVirtualKey. A keysym for 1 to 6 sorts by its value, and 0, 7, 8 and 9 never sort. The scan code still decides for a key on the digit row that types a character other than an ASCII letter, which covers AZERTY's & é " ' ( -. The keypad modifier always excludes. Hand-written events are the wrong way to test this, because I would be inventing the very keysym/scan/text combinations whose realism is in question. So I compile real keymaps with libxkbcommon: us, fr and de from the system rules, plus a virtual keymap written as text the way such tools do it. The virtual keymap puts 1, Down, a, Shift_L, 4, F5, space and 3 on codes 9 to 16. The events are derived from xkb state, with Shift or Ctrl depressed and Num Lock locked, so the keypad yields KP digits. Each event carries the keysym, the code, the UTF-8 text and a Qt key mapped from the keysym.

The cases pin down the boundaries. On us: 3 moves, Shift+3 '#' copies, Shift+6 '^' copies, 7 does nothing and keypad 3 does nothing. On fr: the unshifted '"', 'é' and '-' move by their place, Shift+3 copies and keypad 1 is ignored. On de: Shift+2 '"' and Shift+5 '%' copy. On the virtual keymap, only the keys typing 1, 4 and Shift+3 sort. Down, a, Shift, F5 and space must not sort, even though their codes fall between 10 and 15. The space on code 15 matters because space is a keysym below the character range and must be excluded. Each case gets its own file, and the test checks that the file landed in exactly the expected target and that the original stays unless the case is a move. It also checks that no warnings appeared.

The second concern is timing. The window probably acts on the key release, or it consults live modifier state through the harness's input seam (h.input->shift). Either way, a rolled chord gets the wrong meaning. Shift down, 2 down, Shift up, 2 up should copy. 2 down, Shift down, 2 up, Shift up should move. A rolled Ctrl+Z should undo that move. For Delete, I set the fake live Shift to the opposite of what was held at the press. The confirmation text then shows which state won: "permanently delete" or "to the Trash". The answer is declined, so the file stays.

That also means the undo test that set h.input->shift around a Delete should instead send Shift in the event's modifiers. The live-state trick would no longer be what decides. The build has to link xkbcommon for this test binary, and it needs the linux input-event-codes header for the KEY_ constants. Both still need a look in the build files.

I keep the mapping from keysym to Qt key minimal: KP digits, Down, F5, Shift_L, Control_L, Delete, and otherwise the uppercased character. That is enough for the window's key handling to see the same Qt key as on a real session. Anything richer would be testing Qt's own translation rather than the sorting rules.